The quentool testcard verb writes its PNG straight into the output file. If the write fails partway, it can leave a truncated or empty picture where a good one used to be. Output should replace the target whole or not at all, the same way other file writes in the tool now behave.

Right now RunTestCard opens a std::ofstream with trunc and writes the encoded PNG into it. It then checks the stream state and prints "cannot write" on failure. The truncation happens before any byte is written, so a full disk or an I/O error destroys the previous file and leaves a partial one. The frame-list saver and the DIBX saver are moving onto platform::WriteFileAtomically in host_fs, which the quentool record helpers already use. I'll call the same helper here rather than keep a local temp-and-rename routine. That keeps the error path as it is: a false return still prints the same message and returns 1. With that, the fstream include goes away and host_fs comes in.

The test-card header is also moving from imaging to authoring, so the include path changes here and in the golden-picture test. A test should check that an unwritable output path still gives exit status 1 with the message. It should also check that a successful run still matches the reviewed golden PNG.